How the serial device reacts to each error a driver can return from read or write (retry, mark the device lost, or give up) cannot be tested today. A real port can't be made to fail with a chosen errno on cue, so that handling is unchecked. Tests need a way to drive it.

Today TermiosDevice calls ::read and ::write directly on its descriptor, and the only way to build one is open_termios_device, which opens a named port and configures it. The write loop and the poll-then-read loop sort errno into retrying, treating the device as lost via device_gone, or stopping. That sorting is the part I most want covered, but no test can make the kernel hand back EIO, ENXIO or EBADF on demand. So I give the device a small struct holding two function pointers with the read and write signatures. I also add an entry point, termios_device_over, that wraps an already-configured descriptor and takes ownership of it. open_termios_device passes ::read and ::write, so real behaviour stays the same.

I'm not adding a virtual interface or templating the class. Plain function pointers keep the class private to its file, and the header only needs sys/types.h for ssize_t. The test uses a nonblocking socketpair with one byte queued so that poll reports it readable. It scripts two failures with a given errno followed by a success, and checks the outcome for both reads and writes. EAGAIN and EINTR should be retried, ending in three calls. EIO, ENXIO, ENODEV and EPIPE should mark the device lost after one call. EBADF and EINVAL should give up after one call. A short timeout keeps the cases that give up from waiting long.